Files made from a message by adding a suffix to its name (such as "m1" becoming "m1_Deliver") can get names too long for the file system, especially once the "._" fork file is added. Such derived names should always fit, fork included, and different long names must never collide.

Today `ForkPath` builds the fork name as "._" plus the data file's name. Nothing limits the data file's name, so a long message name plus a suffix can exceed a 255-byte name limit, either for the derived file or for its fork. Cutting the name at a fixed length would let two long names that share a prefix end up the same. So I will add `DerivedName`. It returns name plus suffix unchanged when the total is at most `kMaxDataFileName` (253, which leaves room for "._"). Otherwise it trims the end of the name and puts in "~" and eight hex digits of an FNV-1a hash of the whole name, then the suffix.

The tag takes 9 bytes. I keep `kMaxDataFileName - min(kMaxDataFileName, suffix + 9)` bytes of the name. If the suffix alone is very long, this keeps none of the name and cuts the suffix to 244 bytes, so the result is still 253. Places that append suffixes to message names probably need to call `DerivedName`, and I still need to check them. Tests should pin down that short names come back unchanged, that long results are exactly 253 bytes, that long names differing only near the end map to different names, and that an oversized suffix is handled.